A round CSV import checks the book's limits with its own copies of the rules. The line-by-line parse counts records and tickets one way, and a separate fit check and apply step repeat that count. Meanwhile the book's own way of adding purchases has its own rules, including the refusal of a multi on a BIG-family round. These copies can drift apart, and the same problem can give a different message depending on the path. A file should be judged and applied by the same rule, with the same refusal, that the book uses for rounds coming from anywhere else.

Today the stager inside parse_csv keeps its own counters: singles_, multis_ and tickets_. After each S or M row it compares the pools' sizes plus those counts against kMaxRecords. It also compares the entry's tickets against kMaxTickets, which is just kMaxRoundTickets. If a limit is passed it sets too_many_ and reports out_of_memory_message(). csv_fits repeats that whole count over the staged rows when the user confirms, and apply_csv then writes purchases, results and prizes. Separately, add_purchases in the book has its own version of the record and ticket limits, plus the rule that a multi may not go to a BIG-family round. That makes three copies of one rule, and only one of them knows about BIG multis.

I'd move the rule into the book as a single check. It takes the round's kind, its current tickets and a running tally of what would be added. The tally can grow one row at a time, so the stager can still stop at the first line that no longer fits. Whatever message the check returns becomes the stager's refusal, instead of the fixed out-of-memory text. Then csv_fits and apply_csv can go. A confirmed import becomes csv_update passed to apply_round_update, which already has to re-check against the book as it is then. Routing the file through that door, rather than keeping a CSV-specific apply that calls the shared check, keeps a single place where rounds from outside are accepted. Callers of apply_csv elsewhere, probably the import UI, need updating, and the header comments should describe the new flow.

The book can change between staging and confirming. Applying must refuse with out_of_memory_message() and leave the book untouched, even the results line. A staged import that failed to parse, or whose entry is no longer of its kind, must also be refused when applied. Tests should pin both cases. They should also check that a multi on a miniBIG round is refused with "この種別はマルチ購入できません。" both through add_purchases and through apply_round_update.